The readout selector's option lamps already shrink to a fraction of their row but never below what their names need. That rule is written inline, inside the selector's layout code. Other controls (for example the overview footer readouts) need the same rule: scale a box about its centre, but keep it big enough for its text where the space allows. It should be one shared layout helper so every control sizes its labels the same way.

At present, ReadoutSelectorControl::layoutFor builds each option's area with a local lambda. It scales the row about its centre by optionScale on both axes. It then raises the width and height to at least lampNeed, caps both at the row's own size, and keeps the result centred. The rule is plain geometry and has nothing to do with the selector. It belongs next to scaleAroundCentre among the layout helpers. I'll add a free function there that takes the rectangle, a single factor and the least size as a Point. The header declaration documents that the minimum holds only where the rectangle has room. The selector then calls this helper for both rows.

I keep the order of the clamps exactly as it is. Taking jmax with the least size before jmin with the rectangle means the rectangle's own size always wins. A row smaller than the least size therefore yields the whole row, never something that spills over it. I'm passing one factor instead of two, since the lamps scale uniformly. A test should check three cases. A large row should give the plain scaled rectangle. A row where scaling drops below the least size should be raised to the least size and stay centred. A row smaller than the least size should return the row itself.